A TLS client port gives no way to say which server certificate it will accept. It cannot check the peer's chain and name, and it cannot be tied to one known certificate, such as a self-signed one. Users want both choices per port, saved with the settings. A pin should be taken as the SHA-256 fingerprint that `openssl x509 -noout -fingerprint -sha256` prints, or in the looser ways people type it.

Today CPortEntry holds the mode, the SSL switch and the COM port options, and compares with a defaulted operator==. It has nothing about trust. I add a verify flag and a pin string. Both default to off or empty, so a settings file without the new keys behaves as before. The defaulted equality picks them up without any extra work. The settings load and save code still needs a look to read and write the keys. When a pin is set, it alone decides which certificate is accepted, and the verify flag is then ignored. That is what makes self-signed servers usable.

I keep the pin in one canonical form: upper-case hex pairs joined by colons. That way the engine and the dialog compare and show the same text. A static parser turns typed input into that form. It accepts no colons, spaces, either case, or the "sha256 Fingerprint=" prefix. Empty input succeeds and means no pin. Wrong length, a non-hex digit, a bare prefix or an "SHA1:" prefix fail and leave the output untouched, so the dialog can refuse OK and keep the old value. I also add a small predicate for TLS client ports with verify or a pin set. It ignores m_bUse, so callers probably still check that themselves.

Tests should cover each accepted form mapping to the canonical string, the rejections leaving the pin as it was, and the predicate staying false for server mode, for no SSL, and for neither option set. The dialog, the headless listing of TLS files and the engine's pin check have to change as well.